When --listen gets a bad address, farend prints one catch-all message, "[HOST:]PORT with PORT from 0 to 65535", whatever was actually wrong. The user cannot tell whether the port is out of range or the IPv6 brackets are malformed. The error should name the actual fault.

Today listenTcpTransport calls splitHostPort, which fills a HostPort out-parameter and returns a bare bool. With nothing else to go on, the caller writes its own generic text about the port range and quotes the address. The real reason for the failure is known only inside splitHostPort and is lost. That could be a missing "]:" after an IPv6 host, a non-numeric or too-long port, or a port out of range. --relay in openTarget has the same problem. So I am making splitHostPort return a Result<HostPort> whose error quotes the address and says what is missing.

The caller then prefixes only "--listen needs [HOST:]PORT; " and uses on.value. For the listener I test the Opened itself rather than listener.value, in line with the other call sites. A test should pin the messages for a bare PORT with toListen, port 0 accepted only when listening, 65536 rejected, and a missing host when connecting. It should also cover a bracketed host without "]:".